Some valid patterns compile but cannot be searched. They throw InternalFailure from is_match on certain texts instead of answering: word start and end assertions, Unicode word boundaries and `\B` on non-ASCII text, CRLF-aware line anchors on text with a CR, and patterns too large or too close to the size limit. Every pattern that compiles should give a correct match result for every text, so callers never hit these failures.

Right now Matcher holds an RE2 object, two flags (needs_ascii_text_ and needs_no_carriage_return_), and an unsupported_ string. is_match throws when unsupported_ is set, or when a flag says the text is outside what RE2 answers exactly. Otherwise it calls RE2. compile also gives up on patterns whose estimated size sits between half and twice the limit. The cause is that RE2 is the only engine. Marking cases unsupported was a stopgap. I could keep widening what emit_re2 can express, but word start and end assertions and Unicode boundaries on non-ASCII text have no RE2 spelling. So I'll add a Pike VM of our own as a fallback. RE2 stays the fast path where it is exact.

The header forward-declares PikeVm and stores it as vm_. The flags are renamed with an re2_ prefix because they now describe when RE2 answers, not when searching fails. A private re2_answers(text) helper collects the checks, and it also covers a missing re2_ when RE2 can't compile the pattern. If neither engine applies, is_match still throws. The size check becomes a single limit test, so the "undecided" state goes away. The tests that expected throws turn into match cases, and the pending-samples list is removed. The new tests should pin down Unicode versus ASCII boundaries around é, combining marks and €, the half forms of the word assertions, CRLF anchors around \r\n, and large counted repetitions mixed with assertions.